The PPLA encoder sends every QR Code's data in the printer's automatic format. In that format the printer reads bytes from 0x80 as Shift JIS. So a QR Code whose text is UTF-8 Chinese, such as "标签 A-1", prints a symbol holding different bytes than the element holds. Such data should reach the symbol byte for byte. Plain ASCII data should keep working as it does today.

Today a QR Code element becomes a W1d record: the cell and module, the position, then the UTF-8 text as it is, ended by two CRs. W1d is the automatic format at level M. There the printer takes byte pairs in the Shift JIS Kanji ranges as Kanji, so the encoded symbol no longer matches the element's bytes. Escaping the data cannot fix this, because the automatic input has no byte mode. The fix is to switch to W1D whenever the text holds a byte from 0x80. W1D puts the level and input mode ahead of the data: "MM," gives level M with manual input. The manual input is B, a four-digit byte count, then the bytes. The record then ends at a single CR rather than two, because manual data ends at a CR. For "标签 A-1" the count is 0010: six bytes for the two Chinese characters, plus the space, "A", "-" and "1".

ASCII text stays on W1d, so existing output such as the rotated 180 case is unchanged. I also need to check that the level still comes out as M in the manual path, so the symbol size of 21 modules and the position remain correct. The test should pin down both records: the manual one with its count and single CR, and an ASCII one in the automatic format with two CRs. The CPCL encoder needs the same treatment with its HM,B form, and the reader has to parse W1D so that round trips keep working.